The audio format object still uses its own speaker enum and the platform's nested wave-format record. The audio buffer and output code now share one speaker enum and one flat wave-format record, so the two definitions clash. Formats from the format object also cannot be copied into, or compared with, what the output device uses without converting them. The format object should work with the shared definitions directly, and its published channel-mask speaker names should match the shared enum's names. Every computed field of the record must stay the same.

Today the format header declares an unscoped TALSpeaker enum and the TALSpeakers alias itself, and it pulls in the platform wave header. The object holds a WAVEFORMATEXTENSIBLE: a nested WAVEFORMATEX under Format, followed by wValidBitsPerSample, dwChannelMask and a GUID SubFormat. The constructor and UpdateWaveFormat write the common fields through .Format and assign KSDATAFORMAT_SUBTYPE_PCM to SubFormat. GetWaveFormat hands out a pointer to that record. The published speaker names in TALSpeakerInfo list the fourth position as spLowFrequency.

The output side now builds and compares its records as the flat type from the audio buffer header. It checks for a format change with a whole-record memcmp, and it starts from a default record. That header also carries the speaker enum. With both headers included, the local TALSpeaker would collide with the shared one. Converting between the nested record and the flat one at every handoff would be a copy per call, and there would be two layouts to keep in step. So I drop the local enum and the wave include. I include the buffer header and keep FWaveFormat as the shared flat record, so the pointer from GetWaveFormat can be copied straight into whatever the device compares.

The flat record has no Format member, so every field is written directly. In UpdateWaveFormat the alias f now names the whole record, and it covers wValidBitsPerSample and dwChannelMask as well. SubFormat there is probably a byte array rather than a GUID, so plain assignment of the GUID constant no longer fits. I copy the shared PCM subformat constant in with memcpy, sized by the constant itself. The shared enum is scoped, so the default mask in the constructor needs an explicit uint32_t cast on each speaker before shifting. In TALSpeakerInfo only the fourth name changes, to spSubwoofer, probably to agree with the shared enum. I leave the order alone, because entry i must name bit i of the mask.

The arithmetic stays exactly as it is. The container size rounds up to a whole byte, nBlockAlign is container bytes times channels, and nAvgBytesPerSec is block align times rate, including the zero-rate case. cbSize stays 22 and the tag stays WAVE_FORMAT_EXTENSIBLE. FWaveFormat is still value-initialized, so any bytes the setters never touch start at zero. That matters for the output's memcmp. GetWaveFormat still takes the read lock and returns the inner pointer. The header comment should say that callers copy the record under the owner's lock.

Beyond this file, the header loses its enum block and the wave include, and its usage comment moves to the new type. The tests read flat fields instead of .Format. They compare SubFormat by memcmp over 16 bytes and cast the speaker in SetChannelMask. The old size static_assert on the platform struct no longer applies. The tests should still pin a fresh object to stereo, 16 bits, 11025 Hz, mask 3, block align 4 and 44100 bytes per second with the PCM subformat. They should also pin that the mask for spFrontCenter is 4, and that every setter recomputes the derived fields.